Ordering a freshly loaded folder costs more than it should, and it gets worse in a folder where every name begins with the same long prefix, as in a box set. Names with ordinary Western European accents (é, ö, ñ) still go through full Unicode normalisation, although they can never change under it, and building each name's sort key is done a byte at a time. The first order of a large folder is waited on right after a drive loads, so it should be faster. The resulting order must stay exactly the same.

Two things run for every name when a folder is first ordered: composedIfNeeded, which decides whether the name needs NFC before it is compared, and appendSongNameKey, which builds the name's sort key. The early exit in composedIfNeeded is isAscii, so any name holding a byte of 0x80 or above goes to isValidUtf8 and, when it is valid UTF-8, then to ICU's NFC normaliser. The key builder pushes one byte at a time: one push per ASCII character after looking it up in kAsciiLower, one push per byte in appendUtf8, and in appendDigitRun separate pushes for the marker, the length byte and each count byte before the digits are appended.

The ASCII test is stricter than it needs to be. NFC can only change a name that contains a code point of U+0300 or above, because the combining marks start at U+0300 and every character below it is already composed, whatever follows it. In UTF-8 every code point below U+0300 uses lead bytes up to 0xCB, continuation bytes are at most 0xBF, and U+0300 itself starts with 0xCC. So a name with no byte of 0xCC or above needs no normalisation. I will replace isAscii with surelyComposed, which checks for that, and add a comment explaining the bound. Names like "Café", "Mötley" or "Niños" then skip ICU entirely. A macOS-style "E" followed by U+0301 still contains 0xCC and still gets composed. Bytes that are not valid UTF-8 but stay below 0xCC now exit before isValidUtf8 runs. They already got nullopt on that path before, so nothing they return changes.

For the key, I want fewer appends without changing a single output byte. In the ASCII branch I will find the run up to the next digit or non-ASCII byte, append it in one call, and lower-case it in place through kAsciiLower. The stop condition has to match what the loop sends to each branch: digits go to appendDigitRun and bytes of 0x80 or above to the non-ASCII branch. appendUtf8 will fill a small local array and append it once. appendDigitRun will put the marker, the length byte and the count bytes, most significant first, into one head array, append that, then append the digits straight from the text's data. The head is 2 + sizeof count bytes, which fits the largest count. The count bytes still have to come out in the same reversed order as before.

I considered a lookup table or an SSE scan for the ASCII runs, but a run-then-append loop is simple, keeps the code portable, and already removes the per-byte growth checks. Changing the key format for speed is not an option, because existing keys and the comparison both depend on it.

Edge cases to watch: an empty name; an ASCII run that reaches the end of the text; a run right before a digit; names made entirely of digits; the 0xCB/0xCC boundary itself, for example U+02FF next to U+0300; and four-byte characters in appendUtf8. The multi-code-point mapping path (U+0130) is not touched.

Tests should pin down that appendSongNameKey produces byte-for-byte the same keys as the per-byte version for mixed names: case, digit runs with leading zeros, Latin-1 accents, decomposed forms, and characters just below and just above U+0300. They should also show that composed and decomposed spellings still compare equal. The benchmark for the first order should gain a case where every name shares a long box-set prefix, so the effect on long common prefixes gets measured.